Two things are wrong with the editor's main screen today. First, a string can only be deleted or opened for editing by naming its group's key. That leaves no clean way to address strings that sit at the top level of a file, outside any group. Every grid row already knows where its section sits, so the screen should be able to refer to a string by that place and its path.

Second, the grid always shows one column per file in the set. Users should be able to choose which languages appear, and the grid's columns should follow that choice.

Today `MyHomePageState` exposes `deleteItem` and `editItemDialog` taking a `groupKey` string. The keyboard handlers already work in grid indexes and convert each one back with `m_set->groupKey(group)` before calling the sheets or the editor. The grid's column count comes straight from `TranslationSet::filesChanged`: `fileCount() + 1` while a set is open, otherwise 0. Keying by group name probably cannot express the top-level section, which has no key of its own. `SetEditor` is moving to describe sections, top level or group, by their place in the grid. So this state object has to follow, and the round trip through `groupKey` in the keyboard lambdas goes away.

I switch both invokables to an `int groupIndex` plus the path. They stay thin forwards to `SetEditor::deleteItem` and `SheetController::editItemDialog`, which take the same arguments. The `changeShown` hookup now carries an index too and hands it to `m_list->revealRow`. For column visibility I add a constant `languages` property, owned here and built from `m_set`. The grid then takes its files from that object's `shownChanged` instead of counting the set's files itself. That puts the "which languages" decision in one place that QML can bind to. I give the grid a `setShownFiles` for it in place of `setColumnCount`. The new member is declared before `m_grid`, which matches the constructor's initialiser order. The header needs the forward declaration and the moc include for the new property type.

Edge cases: an index that no longer matches a section, such as -1 or one left stale after a reload. `SetEditor` now looks sections up as an optional, so those should be refused rather than crash. The QML callers that passed a group key must pass the row's section index instead, and that still needs checking. Tests should cover a few cases. Deleting and editing a top-level string by index should work. Undo should reveal the right row by index. Hiding a language should drop its column from the grid.